The randomized score-entry walk test only exercises the form in its default mark-entry mode, so the pin-entry mode is never covered by the long random session. It should also run with pin entry switched on, using its own fixed seed, so regressions there are caught.

Today aDayOfEntry sets up a match, places six players, saves main_mode as "1", shows form_main and then performs 1500 random actions from an mt19937 seeded with 20261207. At the end it checks that notOnTop returns an empty string. All of that happens in whatever mode the form opens in, which I take to be mark entry. Pin entry, which is reached by clicking Cmd_Mode, never gets this kind of stress.

I am going to make the test data-driven rather than copy the whole test into a second function. A _data function with a pins flag and a seed column keeps the two runs identical apart from what differs. The "marks" row keeps the existing seed 20261207, so that sequence is reproduced exactly. The "pins" row uses 20261208 so it walks a different path. When pins is true, I click Cmd_Mode right after the form is shown and before the journal extra is set and the random walk starts. act probably has to cope with pin-mode widgets too, and I still need to check that.